The main window exposes its controls and menu actions as public members under opaque design names such as File1, N2xzoom1 and PopupMenu1. The playback engine and the tests reach straight into them, so any change to the window's internals breaks its callers. The window should instead be driven through a narrow view interface, with its widgets kept internal and given readable member names. Every control must keep its existing objectName so tests and lookups still find it, and menu behaviour must not change: Options and Help stay hidden but still work, and the picture menu still zooms.

Right now CreateMenus builds the File, Options and Help menus and the unattached picture popup, and stores each QMenu and QAction in a member named after its design name. The objectName passed to MakeMenu and MakeAction is the same string as the member, for example "File1" in File1 and "Zoom1X1" in Zoom1X1. ConnectCommands then wires the three zoom actions to SetZoom(100), SetZoom(200) and SetZoom(0), connects Image1's MouseDown, and connects the Options entries. Because the header keeps all of these public, the engine and the tests depend directly on those member names.

The header is turning into an implementation of PlayerView. The engine will call PresentPicture, ApplyControls, MoveSeekBar and the other view methods, and will no longer touch widgets. That frees me to rename the members the window owns privately. The objectName strings have to stay exactly as they are, because the tests now locate controls through test::Control using names like "About1", "Deblock1" and "EmbedTimestamp1". The plan is to separate the two things: readable C++ names for code inside the window, and stable objectNames for anything outside it. So the menus become fileMenu, optionsMenu, helpMenu and pictureMenu, and the popup actions become zoom1xAction, zoom2xAction, zoomVariableAction and pictureSaveCurrentAction. Their objectNames stay "File1", "Options1", "Help1", "PopupMenu1", "Zoom1X1", "N2xzoom1", "Varzoom1" and "SaveCurrent2". I could also rename every action, but Open1, Export1, Deblock1 and the rest still read clearly enough, so I am limiting this to the confusing names and the containers.

The header is also dropping its includes of platform/image.h, controls.h and status_bar.h in favour of forward declarations of ui::Image and the other control classes. ConnectCommands takes &ui::Image::MouseDown as a member pointer, which needs the complete type, so this file has to include platform/image.h itself. The retranslation file likewise needs platform/controls.h. Any other source file that uses these controls through the header probably needs the same treatment, and I still need to check each of them.

One behavioural detail needs care. CreateMenus currently hides Deblock1 explicitly as well as hiding the Options menu's menuAction. I am dropping the action-level hide and keeping the menu-level one. The comment still holds: Options and Help stay hidden for the whole run, and their entries still work when invoked. The diagnostics test triggers Deblock1 directly and expects g_nDeblockMethod to toggle between 0 and 2, so hiding the action was never what made it usable. I should still check whether anything else ever shows the Options menu. If something does, Deblock would appear in it, and that needs a deliberate decision.

The rest of the work follows from the renames. Retranslate has to use the new names for the menus and popup actions, and the labels the engine used to poke directly get their own renames there too. The tests have to stop reaching window.About1 and similar members and go through Control or Caption by objectName instead. Every connect in ConnectCommands must point at the renamed actions, otherwise the popup zoom commands silently lose their handlers.

For tests, I want to pin down that each menu and action can still be found by its old objectName: "PopupMenu1", "Zoom1X1", "N2xzoom1" and "Varzoom1" in particular, since nothing attaches the popup to a widget. Triggering those zoom actions should set zoom to 100, 200 and variable. The Options and Help menu actions should stay invisible. Triggering About1, CameraSettings1 and Deblock1 by name should keep producing the behaviour the program tests already check.